Today the auto-close load bench and the multi-workstation test build a brand-new database on the local server for every round or data row. That is slow and makes large runs costly. I want one database created once and reused, with each round starting from an emptied database and a fresh day, so the results still hold.

Right now `runRound` in the bench and the `fiveWorkstations` test body each build their own `TestDatabase` in server mode and open a "hall" connection. `fill` then assumes an empty database. Reusing one database means something must put it back to an empty state between rounds. That is more than deleting rows: `makeStuck` creates the exception `STOL_STUCK` and presumably the trigger `STOLHIST_STUCK`, which would survive into the next round. So I first check `rdb$triggers` for that trigger, and when it exists I drop the trigger, then the exception.

For the data, I'd rather not hard-code a list of tables to clear, which would go stale as the schema grows. Instead I list the user tables from `rdb$relations`, where `rdb$system_flag = 0` and there is no view BLR, and delete from each one except a fixed set of reference books such as `CARDSTATE`, `USERS` and `RIGHTS`. Those presumably hold seed data the schema ships with. Foreign-key order could matter in the deletes, and that still needs a look.

A test should run several rows against one database, including a stuck-table row followed by a normal one.